Scripted endpoints currently hand out packets on a perfectly regular schedule from the start of the run. That means we cannot test sources that start late, go quiet partway through, or deliver their packets slightly late. Endpoint scripts should be able to say when packets may first be handed out (startAtMs), which virtual-time windows are silent (pauses, given as [fromMs, toMs]), and how late each packet may arrive (jitterMs). Runs must stay repeatable. Malformed values should be rejected with clear messages that say where the bad value is.

Right now parseEndpoint reads format, signal, packetFrames, fail and the loss fields, and nothing else shapes when packets come out. The endpoint struct is getting a DeliveryTiming member with startAtMs, a list of pauses and jitterMs. The script parser has to fill it from the same endpoint object, so that the header documentation and the parser agree. I'll put this in a parseDeliveryTiming helper called right after packetFrames is read. The keys then sit flat on the endpoint object, next to packetFrames, and not in a nested block. That matches how the documentation lists them.

For the scalars I reuse integerAt with explicit bounds. startAtMs is capped at INT64_MAX / kSimClockFrequency, because that value is later turned into clock ticks and a larger one would overflow. jitterMs is capped at 60'000 ms. Both default to 0. integerAt can't express pauses, so I check them by hand. A pauses value that isn't a list is rejected. Each entry must be a list of exactly two integers, or it is rejected with "must be [fromMs, toMs], two integers". It must also satisfy 0 ≤ from ≤ to, with to no later than the same latest time, or it is rejected with "needs 0 <= fromMs <= toMs". Error paths carry the index, as in ".pauses[i]", so a bad entry is easy to find. I allow from == to, which makes an empty window. I don't require pauses to be sorted or non-overlapping; the code that serves packets probably has to cope with overlapping windows anyway.

Tests should pin the defaults when the keys are missing, and rejection of a negative startAtMs and of a jitterMs over 60000. They should also reject a pause with to < from, a pause that is a non-integer or has three elements, and a pauses value that isn't a list. Whether the capture client really drops packets that fall in a pause, and applies the fixed jitter sequence, needs checking separately in the endpoint code.